The end-weighting rule (each entry-allowed end scales the squared distance by its kind in tenths) and the halving rule are each written out several times: in PlainPlanner and again in the search's plain and saturating branches. Copies can drift apart unnoticed. Each rule should be defined once and shared, with results unchanged.

Right now PlainPlanner::Weighted and Halved use MulSat directly. The search's Weigh template repeats both rules. Its saturating branch repeats the allowed checks. Its plain branch uses `d2 * a.factor / 10 * b.factor / 10`, where factor is precomputed per Vertex as the kind when entry is allowed and 10 otherwise. That gives the same numbers, because multiplying by 10 and dividing by 10 is exact. But it is a second way of stating the rule. It also needs a field that exists only for it. The halving rule is likewise spelled out twice. I want one template per rule in the header, taking the multiplication as a parameter: saturating for the planner, plain in the searches that know nothing overflows. PlainPlanner then calls these templates with MulSat, and Weigh passes a lambda chosen by Plain.

With that in place the factor field on Vertex has no use, so I drop it and its initialisation where vertices are gathered. The subtle point is truncation order: each end divides by 10 before the other end multiplies. A test should pin this. With kind 9 at both ends and d2 = 2, the result must be 0 (2·9/10 = 1, then 1·9/10 = 0). Multiplying both kinds first would give 1 instead.